The plugin window still has three empty places: the menu bar, the snapshots bar and the chart view are plain components that have their final bounds and visibility rules but draw and do nothing. As long as they stay empty, the editor cannot be handed to hosts. These places need their real parts, so that the window shows a working menu bar, a working snapshots strip and the analyser chart. The window should still keep no state of its own and should keep following the hub.

Right now the editor holds menuBar, snapshotsBar and chartView as bare juce::Component members. The getters hand them out as juce::Component&. The class comment says openly that these are empty places and that the window will not go to hosts until they are filled. The layout already gives them bounds and handles their visibility, so what is missing is what sits inside those places, not where they go.

I'll make the members their real types. menuBar becomes a MenuBar and snapshotsBar becomes a juce::ZrSnapshotsAnimated. For that, the snapshots sources have to be added to the zr module's header and cpp. chartView becomes the analyser's TesselChartView. I'll narrow the getters to the same types, so the host glue and the layout checks can reach the real parts and not have to cast. MenuBar is built from the editor, the plugin instance, the params and a look-and-feel. So the editor gets its own Tessel_LAF member, and that member has to be declared before menuBar. Members are built in declaration order, and the menu bar must not get a reference to a look-and-feel that does not exist yet. chartView takes the params and the instance's fftProcessor. I'll make those initialisations in the constructor. The stale comment about empty places goes.

I still need to check a few things: that Tessel_LAF is reachable through the included headers, and that anything calling the old getters still compiles. Any code that expects a plain Component should still work, since these types probably derive from it. Tests should pin down three things. The three getters return the concrete parts. Their bounds and visibility still match what the layout rules asked for before. And building and destroying the editor is clean, which covers the order of the look-and-feel and the menu bar.